When a number beyond its bound is typed in one of the data grid's number inputs and the focus leaves, the input shows the bound, but the cell underneath keeps the typed number. The cell should show what the input holds.

Right now the grid copies each number input into its cell in the BeforeLeave handler. BeforeLeave is the first thing that fires when the focus leaves, before the input's rules check the entry. So the cell gets the raw typed text, for example 99991. The input then replaces that with its maximum, 100,0, and the two disagree. If the value is out of range, the input reports it and takes the focus back, and AfterLeave does not fire. That means I can't move the copy to AfterLeave either.

I'll give inputVal a Checked signal. It fires in leaving() right after the box is shown and recoloured, whether the entry was accepted or not, and before any message appears. copyInput then runs on that signal. A test should type 99991 into the N-content input, tab away, and check four things: one message was asked, the input shows 100,0, the row's cell shows 100,0, and the focus is back in the input. It should do the same for the first value, then check that OK stores the bounds.